A few source lines run past the project's line-length limit. One is the SQL filter in ReadEventOccurrences; others are in the calendar benchmark's main window setup. Wrap them so the code passes the formatter and stays readable, with no change in behaviour or query results.

In ReadEventOccurrences, the condition added after EventsInRangeCondition() sits on one long line. It keeps events where E.USERID matches, or where E.CALID is in the RESOURCE calendars that the user owns or that have R.PUBLIC = 1. The benchmark has the same problem: a one-line if that locates NAME and calls LinkDataFile, and a structured binding from inMainWindow, both too wide. This is a formatting fix only.

For the SQL, I split the string literal into two adjacent literals inside the same QStringLiteral. The compiler joins them, so the query text stays byte-for-byte the same. The risk is the join point. The break must keep the space after "OR", or the words would run together into "ORR.PUBLIC". I keep the trailing space on the first piece. The two user-id parameters and their order stay unchanged. Existing tests that read event occurrences should still pass, and the benchmark's check on the occurrence count stays unchanged.